A still-image series export makes each picture in turn on the job's thread: decode a frame, render its view, encode the JPEG, write the file, then move on to the next frame. When the renderer samples the decoder's planes on the CPU, this leaves spare cores idle, and a long series takes far longer than it needs to. The series should make its pictures alongside decoding wherever the renderer can do that safely. The files written must be identical, byte for byte and name for name, to those written one at a time. Cancelling, card removal and device loss must still remove the whole series.

Today `RunSeries` loops over the frames of the series. For each one it calls `frames_.Fetch(f)`. If that returns `kDone`, it calls `SaveFrame`, which renders the JPEG through `frames_.RenderJpeg` and writes it. After every frame it checks for a message, and on anything above `kFailed` it tells the user on device loss, removes every file and returns. `Run` sets up a `CPlanesScope` and passes `scope.On()` straight to `frames_.SetPlanes`, so the job itself does not remember whether pictures come from the planes. Everything is serial, and the renderer's view-making, which is the expensive part, runs on the same thread as decoding.

The movie export is moving to a shared `CPicturePipeline` that takes a planes frame with `Put`, makes its view and JPEG on worker threads, and hands the bytes back in order through `Take`. The renderer now tells callers through `RendersPlanesConcurrently` when that is allowed: only when it samples on the CPU and its map is usable. I want the still series to use the same pipeline, not a second threading scheme. I only build it when the planes path is on and the renderer allows concurrency; otherwise the old `SaveFrame` path stays as it is. So I keep `planes_` as a member, set in `Run` before `SetPlanes`, and declare it in the header.

To write files in order, I keep a deque of names beside the pipeline, oldest first. Before each `Put` I drain one picture if `Full()`, so the pipeline stays bounded and this thread keeps decoding ahead. The name goes into the deque only after `Put` succeeds; a failed `Put` counts as a skipped frame (`kFailed`), like a failed render. The file name is only known at decode time, because `session_.frame.time` changes with every fetch, so it has to be captured then and not when the file is written. I split the writing part of `SaveFrame` into `WriteFile`, so both paths share the same write, partial-file cleanup and remembering of files.

For stopping, I factor the cleanup into a `stop` lambda. It tells the user on device loss, resets the pipeline before `RemoveFiles`, and sets the result. Resetting first matters: workers must be joined and pending pictures dropped before the files are cleared. After the loop, the pictures still in the pipeline must be written. Each drain step checks both the write status and `CheckCancel`, so a cancel during the tail still removes everything instead of being lost. A write failure (1) just joins the status as a skip. Anything above `kFailed` coming out of `Take`, such as device loss, aborts the series the same way as in the loop.

There are edge cases. Progress still advances per frame fetched, not per file written, which is acceptable. A frame whose `Fetch` failed never enters the pipeline, so names and pictures stay paired. Cancel is polled per decoded frame in the loop, and per written picture in the tail.

The test should run the same series twice through a forwarding renderer, once with concurrency disabled and once enabled. It should count the `RenderPlanesInto` calls made on workers: zero serially, and one per frame when pipelined. It should also require the same file names and identical bytes both times, so that order and naming cannot drift.